Matching a file name against a DOS-style pattern is slower than it should be for the patterns people actually type. Apart from "*" and patterns that can never match, every pattern goes through the full wildcard simulation, which can take up to length(pattern) × length(name) steps. That includes plain names like "README.TXT" and simple suffix patterns like "*.h" or "*log". Listings filtered this way do that work for every name. These common patterns should be answered directly, and every pattern must still give the same result it gives today, case-insensitivity included.

Right now CompileDosPattern trims trailing dots and blanks and returns early if nothing is left or a separator appears. It then rewrites the text the way Windows does: "*.*" becomes "*", "?" becomes kDosQm, and some "." and "*" become kDosDot and kDosStar. It records matchesAll when every character is a plain star, upper-cases the literals, and stores the result. MatchesDosPattern checks the two flags and simulates everything else. A user-typed name with no wildcard at all still goes through that state walk, and so does "*.c", even though both reduce to one case-folded comparison.

The two booleans are really a partial classification, and I want to extend it. Adding more flags would allow combinations that make no sense, so I am replacing them with one DosPatternShape field: kMatchesAll, kMatchesNothing, kWholeName, kSuffix and kGeneral. The classification runs on the already rewritten and upper-cased program, so it sees the real wildcard codes. I am also moving the rewrite into its own helper. That keeps CompileDosPattern readable and lets the "*.*" collapse and the trailing-DOS_STAR rule sit together. Because the rewrite now runs before the emptiness check, the trailing-star step needs its own guard against empty text.

The shape rules are the heart of this. A program made only of wildcards is kMatchesAll if every one is a plain star; otherwise it is general. That keeps "*." (a lone kDosStar) and "?" on the simulation. A program with no wildcards is kWholeName: the name matches when the lengths are equal and the case-folded bytes are equal. A program with exactly one wildcard is kSuffix in two cases. The first is a leading plain star followed by any literal. The second is a leading kDosStar followed by a literal that starts with ".". In that second case the name's final dot must fall inside the matched literal, so the DOS star never has to swallow it, and a plain suffix test is exact. A single DOS star right before the dot is what the rewrite produces, so that covers patterns like "*.h". For a one-character program, program[1] is never read, because the all-wildcards check returns first. Anything else, such as "a*", "*.?" or "a*.", stays kGeneral.

For kSuffix I store only the literal, without the leading star, so matching is a length check plus EqualsFolded on the name's tail. This changes what the program field means for that shape. Anything else that reads DosPattern.program, or still uses matchesAll and matchesNothing, needs a look and probably an update. EqualsFolded compares UpperAscii of each name byte against the pre-upper-cased literal. I believe the simulation folds the same way, but I should confirm that so the fast paths cannot disagree with it.

Edge cases I am keeping in mind: "*log" has to match "LOG" because the star may be empty. "*.h" has to match ".h" and "a.b.h" but not "a.h.c". "README.TXT" has to match "readme.txt" but not "readme.txt.bak" or "readme.tx". Patterns with separators or nothing left after trimming, such as "...", still match nothing, and "*.*" still matches everything.

The tests should run each of those pattern and name pairs, and where possible compare the fast shapes against what the simulation answers for the same inputs. They should also confirm that borderline patterns like "*.", "a*.", "*.?" and "?" still go through the general path and match as they do now.